The error messages thrown from `TZorvUser::CommitWork` and `RollbackWork` when the named database cannot be found are plain English literals. A translation extractor cannot find them, so they never reach the message catalog and users of other languages always see them in English. The same holds for other user-facing messages across the codebase.

Both functions look up `database_name_` through `Session().FindDatabase` and, if the lookup returns null, call `FailNoDatabase` with a bare string: "Can not find database" or "Can not Rollback". Nothing marks these strings as translatable. The same sweep is going through other throw sites that build messages with `Format`, such as the list index, pen width and designer errors. Those get the `N_()` marker from `core/message_catalog.h`, so I follow the same approach here. I only mark the literal. Translating it at the call site is probably left to wherever the message is finally looked up, and I need to check that `FailNoDatabase` does that lookup.

The wording must not change, because the existing English text is the catalog key. The behaviour also stays the same: the null check and the `InTransaction` guard are untouched. A test should confirm that a missing database still throws with exactly the same English text. Ideally it should also confirm that the extracted catalog now contains both strings.